Text in a label or an edit that spans several lines and crosses the page cut must never lose or repeat a word when it continues on the next page. Each page should set the same lines the whole text would have there.

The header comment says a crossing text is cut only where the canvas itself breaks its lines, so each page gets exactly the lines of the whole text. The splitting code still needs a look. If it guesses the canvas's break points on its own, a wrong guess can drop a word at the cut or print it on both pages. I would rather not copy the canvas's wrapping rules. Instead I keep the longest prefix that ends at a space or a line break and that the canvas, when asked to measure it, fits within the room. Both parts are then measured and drawn by the canvas's own line breaking.

That promise of identical lines holds only when lines fill word by word, and the comment should say so. It should also say the next page starts at the highest element left. The edge cases are a text with no break point that fits, and a single line taller than the body, which is still drawn whole. A test should check that the two parts join back into the exact original text, and that the next page's top matches the highest remaining element.